The helper in the big INI file tests that makes a folder refuse new files is defined privately inside that one test file. Other tests need the same behaviour, such as checking what happens when a save cannot create its temporary file, and today they would have to copy it. The helper should live where any test can include it. The big INI tests should keep exactly the behaviour they have now, so that when running as root and as a normal user the folder still refuses writes and is restored afterwards.

The test file currently defines UnwritableFolder inline, just above the AFolderThatCannotBeWrittenLeavesTheOldFileWhole test. For a non-root user it strips the write bits from the folder with fs::permissions and restores owner_all in the destructor. For root, where chmod does not help, it opens the folder with O_DIRECTORY, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears that flag on destruction. Active() reports whether either path succeeded, so tests can skip when the filesystem refuses the flag. Nothing in it depends on BigIniFileTest, so it can move out whole.

I plan to move the class unchanged into its own header, UnwritableFolder.h, and include it inside the existing platform-specific #include block. That block already pulls in linux/fs.h, sys/ioctl.h and sys/resource.h, so the include only happens where those headers exist. I am not turning it into a fixture or a base class, because a small RAII object that any test can create on the stack is easier to reuse. The header has to bring in what it needs itself: fcntl.h and unistd.h for open, close and geteuid, linux/fs.h and sys/ioctl.h for the flags, and filesystem with an fs alias. I still need to check how this file defines fs, so that the header neither clashes with it nor depends on it. The header also needs an include guard.

Behaviour should not change, so the existing unwritable-folder test is the check. It should pass as before, or skip when Active() is false. A second test file that uses the header would show that it compiles on its own without this file's includes.